The GUI test fixture's fake serial link still opens and closes by writing the terminal's send-panel visibility on the loader's form directly. The loader no longer owns the form, so the fixture should report link open and closed the way the real sessions do. Tests also need a way to reach the form.

Today the fake serial device in the GUI fixture flips `loader_.form.terminal.sendPanelVisible` when it opens and closes. It also sets `loader_.state.ConnectionOpen`. The real paths have already stopped flipping the send-panel visibility directly. `ScriptedDevice::open` and `closed`, plus `TcpSession::connected` and `disconnected`, now call `loader_.output.showLinkOpen(true/false)`. That call sets the terminal model's `sendPanelVisible` and fires the `onLinkOpen` callback. The loader no longer exposes `form`, so the fixture has to use the same output call. Poking the terminal model some other way would skip the callback that the GUI reacts to.

The fixture also needs its own way to reach the form. I'll add a `form()` accessor next to `loader()`, returning `app->form`. Tests that read or set controls then go through it. Existing tests that reached `loader().form` probably need updating; I still need to check them. The close path keeps its `serialOpen` guard, so a second close reports nothing and does not bump `closes`. A test should pin down that opening shows the send panel and closing hides it, and that a repeated close doesn't fire `onLinkOpen(false)` twice.